Several places in the code each keep their own copy of the same loop that writes a whole buffer to a file descriptor and retries when a write is interrupted. These copies should become one shared write routine. Each caller should keep its current failure behaviour, so a fix to interrupted or partial writes only has to be made once.

In the profile-file code, WriteAll(int fd, const std::string& content) loops over ::write, retries on EINTR, moves a done counter forward by each partial count, and returns false on any other error. The process runner, the JAD tool, the unzip extractor and the file-system code each hold a near copy. Those copies differ only in how they report failure: a bool, an ok flag, an errno, or a thrown system error. I plan to put one WriteFully in the common file-system module. It returns 0 on success or the errno of the write that failed, and it is declared in common/FileSystem.h. Returning the errno covers every caller, including the ones that need the error code.

Here WriteAll stays a thin wrapper that returns true exactly when WriteFully gives 0, and the file needs the new include. An empty content still writes nothing and succeeds. A test should pin down that large or partial writes deliver every byte in order, and that a failing descriptor returns false.